On the density and cdf pages, the small arrow labels beside the value edit in the marker panel are left at their old height when the page is resized. The edit is re-centred along the bottom of its panel, but the arrows stay where they were and no longer line up with it. The arrows should stay vertically centred on their edit at every page size.

LayoutDensityPage moves PanelDraw and then places xValueEdit horizontally centred at the bottom of that panel. LayoutCdfPage sets the geometry of PanelcdfDraw and does the same for xcdFEdit. The ArrowLeft/ArrowRight and ArrowcdFLeft/ArrowcdFRight labels are probably children of those panels, sitting on either side of the edit. Nothing in these layout routines repositions them. When the panel height changes, and PanelcdfDraw's height depends on pageH, the edit's y changes and the arrows drift away from it.

I plan to leave each arrow's x as it is and set its y so it is centred on the edit: the edit's y plus half the difference between the edit's height and the arrow's height. This should run after the edit is moved, so it uses the current y. I am choosing to compute from the edit rather than from the panel height so the two stay tied even if the edit's placement rule changes later. If an arrow is taller than the edit, the offset goes negative and the arrow extends above and below the edit equally, which is acceptable. It still needs a check that the arrows really share a parent with the edit. A test should resize each page and confirm that the vertical centres of the arrows and the edit are equal.